When exporting a workbook fails because the disk refuses it, the expense-sheet screen shows only "Ocorreu erro ao executar a transferência". The user is left guessing. The message should also say which folder could not be written and why, so the user can fix the problem and try again.

Today `BitPlanilhaClick` catches `std::exception` and drops it. It removes the partial file and shows the fixed transfer-error text. `ErroPlanilha`, thrown by the workbook code, already carries a folder and the Qt error string, but none of that reaches the user. Catching `ErroPlanilha` separately would duplicate the cleanup. Instead I bind the exception and `dynamic_cast` it. If it is an `ErroPlanilha`, I append a blank line and its `texto()`. Any other exception keeps the bare message. The reason itself should be readable Portuguese, so `CaminhoPlanilhaTemporaria` and the `Planilha` constructor clear `errno` and pass it through `MotivoErroArquivo`. They also end the sentence with a period.

The existing test forces failure by pointing `TMPDIR` at a regular file. Its expectation becomes the program's message, a blank line, and then "Não foi possível gravar em <that path>: uma parte do caminho não é uma pasta." It still has to check that nothing opens and that the wait label and progress bar stay hidden.